The dual and natal cosmodyne series runs open, advance and close the progress window themselves, so their computing side is tied to the window layer and cannot run quietly in tests or other headless callers. The progress display should come from whoever starts the run, and a run started without one should simply show none. The dual series should also be able to live apart from the natal one while still sharing their common steps.

Today ComputeDualDynesSeries calls OpenProgress, calls ShowRunProgress(d, days) for every day after day 0, and calls CloseProgress. It also pulls in the scan-day and interchart code. The helpers both series use (NetHarmony, TableDate, RowsFit, FinishSeries) sit in an anonymous namespace, so nothing outside this file can reuse them. I want the window side to supply the progress instead. I will take a small struct of three std::function hooks (open, show with done and total, close) as a defaulted const reference. Callers that pass nothing then get an empty struct, and each hook is called only when it is set. I prefer this to a virtual progress interface or a global hook: it needs no class hierarchy, and tests need no registration. When I wire the hooks in, I must keep the existing pattern of skipping the show call on day 0.

With the progress dependency gone, the dual series can move elsewhere. Its interchart and scan-day includes leave this file with it. For that to work, the shared helpers become public under Series-prefixed names, with SeriesSpanAccepted still giving its message on a refused span. I forward-declare CosmodyneState and SeriesTable in the header rather than include their headers. The dual test probably moves with the run. Here, a natal test should pin down a few things. Two years gives 730 rows. Spans of 0.001 and 90 years are refused. A diurnal month of "13" is refused, with the natal fields put back. After every refusal, the file, the table size and GraphDays stay as they were.